Emitters added to the particle system after the screen size is set never get the world-units-per-pixel scale. Only emitters that already exist when SetScreenSize is called are updated, so a late-added emitter keeps whatever scale it started with. Every emitter should use the current scale no matter when it is added.

Right now SetScreenSize stores screenSize_ and works out the scale on the spot: camera z times -2 times zoom_, divided by the height, or 0 when the height is not positive. It then pushes that value to every emitter in emitters_. AddEmitter passes on drawZoom_ but never the scale. So an emitter added after the size is known misses the scale until SetScreenSize happens to run again. I'll move the formula into a const GetScale() that reads the stored screenSize_.y, and use it in both SetScreenSize and AddEmitter. That keeps one copy of the math and avoids caching a scale value that could go stale. I'll declare it publicly in the header with a comment.

In AddEmitter I'll only call SetScale when screenSize_.y > 0. Before any size is known, the emitter then keeps its own default instead of being handed 0. A test should add an emitter after SetScreenSize and check that it gets the same scale as one added before. It should also check that an emitter added before any size is set is left untouched.